The New Font dialog's number fields nag at the wrong moments. Today a bad width, height or offset raises a warning as soon as focus leaves the field, and again whenever the dialog is shown. Yet OK accepts the numbers without checking them. Messages should come only when the user acts: on OK, naming the field and putting focus back in it.

The font chooser has a related problem. It opens on the font last picked in it rather than on the glyphs' current font, so it ignores Auto size. Handing back the starting font can also quietly change the pixel height.

Right now showEvent and the eventFilter on the four number fields both call DrawPreview, and DrawPreview warns on bad input. So just tabbing out of an emptied Width field pops a message, and showing the dialog again can pop another. OKBtnClick, meanwhile, only looks at the character-set source. I'll add a silent redrawPreview for the show and focus-leave paths. Its comment says it draws when the numbers allow it and stays quiet otherwise. OK will then check the four numbers first. When one fails, it warns once per press and moves focus to that field. A numberField helper maps each NewFontField to its combo box, and tellBadField does the warning and the focusing. DrawPreview will focus the bad field too. The test should cover leaving fields without any warning, each OK press warning exactly once with focus landing on txtWidth, and the message reading "Width must be a number from 1 to 256, not ''."

For the chooser, I'll drop m_chooserFont and start from glyphFont(), so an auto-sized font opens at its new point size. The family goes through QFontInfo so that an uninstalled family like Courier New opens on the face Qt actually draws with, not on the chooser's own default. The chooser only works in whole points, so a font that comes back matching the start must leave the glyphs alone. Otherwise a pixel height that doesn't map to a whole point would drift. sameChoice compares family, point size, weight, italic, underline and strikeout.

The tests need updating. The start family becomes the resolved one. The second chooser start becomes point size 12 and bold, since it now follows the auto-sized font. Auto size's bad-height message now comes through the same field wording.